Scrollback history keeps every sealed page fully expanded in memory. Long sessions with a big history limit therefore hold a lot of RAM, even though old rows compress well and are read rarely. I want old sealed pages held in compressed form, so the same history fits in far less memory. Reading rows, trimming, popping rows back onto the screen, clearing, and memory accounting must all keep working on compressed pages. Callers should also be able to ask how many pages are compressed and how many bytes that saves.

Right now a HistoryPage stores its rows as a data byte vector, an ends vector of row end offsets, and a StyleTable. live_rows comes from ends.size() minus first, and memory() adds up those capacities. Every reader goes straight to p->data and p->ends: History::read, pop_back and trim. So nothing can be packed without breaking them. I'll add a packed byte vector plus packed_rows to the page. While a page is compressed, data, ends and styles stay empty. compressed() tests whether packed is non-empty, and live_rows switches to a row_count() that reads packed_rows in that case. memory() has to count packed.capacity() too.

For reads I won't expand the page in place, because read is const and scrolling over old history would just inflate everything again. Instead expanded() decodes into a mutable one-page cache_ keyed by cache_of_, and History::memory also counts that cache. Code that changes a page works differently. trim and pop_back call expand_in_place first, because they need real ends. Anything that frees a page has to drop_cache first, or cache_of_ would point at a freed page: that means trim's pop_front, pop_back's pop_back, and clear. The actual compression lives in compress.cpp behind compress_one(bool* more), which works through the oldest sealed uncompressed page. The caller can then pace the work. Snapshot code needs the internals, so SnapshotCodec becomes a friend.

Edge cases: a trim that half-empties a compressed front page, popping back into a compressed last page, and reading from two compressed pages in turn, which must refresh the cache. Tests should round-trip rows and styles through compression. They should check that live_rows and rows_ stay the same, and that read still returns the same cells after trim and pop_back on compressed pages. They should also check that compressed_bytes is below expanded_bytes for repetitive content.